When the action player form picks an action and plays it, the avatar should do that action once and then go back to choosing its own actions, even though the form stays open. Today, while the form is open, the avatar never goes back to repeating its usual idle animations. Some parts can also drop to frame 0 early, so they no longer finish a played action together with the body. Holding Down on the ground should still make the avatar lie prone for as long as the key is held, and releasing it should return the avatar to standing.

In TAvatarParts::ApplyActionLogic, a non-attack, non-skill state other than proneStab gets AnimRepeat = !ActionPlayer::Playing. The AnimEnd branch also resets Value and Frame and clears PlayedAction whenever ActionPlayer::Playing is true. Both checks are tied to the form being open, not to an action actually having been played. So as long as the form is open, nothing the avatar does on its own repeats: alert, prone and stand all play once and then hit the end-of-action reset. I want both checks keyed on PlayedAction, which is cleared in that same branch once the played action ends. Then the avatar's own actions repeat normally again while the form stays open.

There is a second cause. In UpdateFrame, a part with no entry for the current State/Frame key is sent back to frame 0. During a played action this can happen on some parts before the body's FrameCount is reached, so the parts drift out of step and the end is not reached together. I'll skip that reset when PlayedAction is set, so every part follows the body's frame count. I still need to check that parts without data for a frame draw nothing bad while this is in place.

The existing prone test closes the form first, so it never covered this bug. I'll replace it with a test that keeps the form open. It selects swingO1, clicks Button1, and waits for swingO1 and then alert. Then it holds Down and checks PartsState stays "prone" on every one of 60 steps. Then it releases and expects stand1. It also checks that no errors were logged.